The core engine reaches into the 3D layer sprite's header just to read a plugin id and check a type code, and that header also carries a process-wide 3D scene pointer. The core should work with sprites only through the base sprite, without knowing concrete kinds.

Today the engine's save filter and RebindLoaded3DLayers include layer3dsprite.h. They compare against kSpriteType3DLayer and dynamic_cast the slot to C3DLayerSprite only to call GetPluginId. The header also declares Set3DLayerScene and Get3DLayerScene, which are backed by an atomic global in the .cpp. That makes the core depend on a kind folder and its hidden global. I am making GetPluginId an override of a CSprite virtual, so the engine can call sprite->GetPluginId() directly. The engine can then compare against kPartsType3DLayer instead. The base class probably needs to answer -1, which the rebind loop already skips. The type code moves to spritekinds.h. The base sprite now lives in parts/core and the surface in parts/surface, so the includes change.

Removing the global scene setter means every caller of Set3DLayerScene and Get3DLayerScene needs a look. The scene probably has to come through the sprite context instead. A test should check that a loaded 3D layer with a plugin id still rebinds. It should also check that one without an id, or a non-layer sprite, is skipped.